If Play is called just as a track reaches its end, the player can end up with the graph still running while its state says stopped. Nothing stops that graph again, and the worker rewinds it at every end without stopping. Play and the end-of-media handling should never disagree, so the state always shows whether the graph is running.

Right now Play and Stop check and change m_nState and call m_pMediaControl without any lock. The worker thread in Run reacts to EC_COMPLETE by rewinding with put_CurrentPosition(0.0), and probably stops the graph and marks it stopped when not looped. If that runs between Play's Run() and Play setting the state to playing, or just after it, we get a running graph in state 1. m_nState and m_bLooped are atomic, but that only protects each field on its own. The check, the graph call and the state update have to happen as one step. So I'm adding a CRITICAL_SECTION m_Lock to the class, initialized in the constructor and deleted in the destructor after ReleaseInterfaces. Play and Stop take it, and so does the worker's EC_COMPLETE branch. Play calls Stop while holding the lock, and critical sections are re-entrant, so that's fine.

CLockHolder currently sits in an anonymous namespace in the DirectSoundStream source. It needs to move to a shared header both files can include. The test should call Play again near the end of a short wave, many times with slightly shifted timings, and check that each round ends in StateStopped with the position staying at 0 afterward. That shows the graph isn't running on.